The tone text method now draws lines and contours with character shapes, but the user has no say in how strongly it does so, and nothing remembers a choice between sessions. The text bar should offer a "Форма" strength from 0 to 100 that only applies while the tone method is selected, where 0 means characters chosen by tone alone. The value should be saved with the other options and restored on start. A missing or unreadable stored value should fall back to the default.

Today `StoredOptions` holds `textMethod` and `figureFill`, among others. It reads them in `read` through `readIndex` with a default and bounds, and writes them in `write` as plain numbers. The settings test `TextMethodAndFigureFillRoundTrip` checks three things: the defaults on an empty store, a write-and-read round trip, and a table of stored strings the program does not know. Those unknown strings must read back as defaults. There is no field yet for the tone method's shape strength, so whatever the spin box holds would be lost on restart.

I add `toneStructure`, defaulting to `kDefaultToneStructure`, with a key in `keys` and a `kMinToneStructure`/`kMaxToneStructure` range. Because those constants live in the options header, the settings header now includes it. I read the value with the same `readIndex` call as its neighbours and do not parse it separately. That keeps the same leniency: an out-of-range value falls back to the default and is not clamped, and text that is not a number gives the default too.

On the UI side, the text bar gets a spin box that is enabled only for `TextMethod::Tone`. Only its frame goes into the control list, so the box keeps following the method list when the bar is re-enabled. The app tests cover the live preview and the ini.

In this test I extend the existing case and do not write a new one. A fresh store must give the default. Writing 30 must read back 30 and be stored as the string "30". The table gains a structure column. The bounds "0" and "100" must be kept. "101", "-1" and "much" must read as the default, which the table writes as 50. "20.2" must read as 20, which matches how "1.4" and "0.6" already read for the other keys.